If any of the keypad's own files (the pointer calibration file, the user and installer settings stores, or the label store) is something other than a regular file, such as a FIFO, the keypad can hang or misbehave at startup instead of connecting to the panel. The keypad should always come up, read the model and stay connected. A store that is not a regular file should be set aside and started fresh, and the calibration file should be left untouched. The end-to-end startup check should cover each of these cases, not only a clean start.

Today the live startup test runs once against an empty temporary root. It starts panelsim and the keypad on free UDP ports, checks that the keypad connects, reads the model and gets no code=23 command responses, and checks that both processes are still running. The unit tests around it now cover the lower layers: the store file check sets aside anything that is not a regular file as ".not-a-file" without reading it, the settings stores and the label store go through it, and each is timed against the planted object's release delay. Nothing yet proves that the whole keypad, started for real, gets past all of its own files when every one of them is planted at once.

I'm making the existing test data-driven. One row keeps the clean start. Then there is one row per kind in NotAFile::Kinds, and each of those plants that kind at all four paths. The order is the one the keypad reads them in: etc/pointercal first, then Kestrel.conf and Kestrel_INS.conf while the settings are built, then Kestrel_LBL.conf once the session stands. I give each planted object a 300000 ms release, so a FIFO that blocks a reader stays blocked far longer than the test waits. A hang then shows up as a failed connection, not as slow success. The store directory is built by joining the root path twice before "/home/.config/Varden/". That is presumably where the keypad resolves its home under the root, but I should confirm it against how the keypad actually builds the path. Otherwise the plants would sit where nothing reads them and the test would pass vacuously.

After the existing connection checks, I assert three things for planted rows. Each of the three stores exists as the same kind at its ".not-a-file" name. The label store is a regular file again. The calibration file is still the planted kind at its own path. The label-store check also applies to the clean row, since the label store should be written once the session stands. For pointercal I expect it to be left alone, not set aside. Whatever reads it must still not block on a FIFO, because otherwise the connection checks would fail. I need to check that this path already copes rather than assume it does.

I'm only plugging in the shared NotAFile helper; I'm not changing it. The includes for memory and vector are needed because the planted objects are kept in a vector of unique_ptr until the end of the test.